Date/time format strings that use the Japanese runtime's weekday tokens, "aaa" for the short weekday name and "aaaa" for the long one, are not rendered as weekday names today; the 'A' case treats them as AM/PM-style tokens. Such strings should produce the locale's short or long weekday name, so that these formats print correctly.

In formatInto, the case for u'A' works out whether the hour is at or past 12. It then checks for "am/pm" case-insensitively and copies the matching half of the format text, setting n to 5. There are other branches after that which I still need to read. Nothing in that case recognizes "aaa" or "aaaa", so a Japanese-style weekday token falls into the AM/PM handling and prints the wrong thing.

I'll add checks for "aaaa" and then "aaa" ahead of the "am/pm" check. The longer one has to come first, because otherwise "aaaa" would match "aaa" and leave one stray 'a' behind. The long form takes fs.LongDayNames[v.dow - 1] and sets n = 4. The short form takes fs.ShortDayNames[v.dow - 1] and sets n = 3. This depends on v.dow running from 1 to 7, which I should confirm. Because the checks use startsWithNoCase, upper-case "AAA" also matches. Tests should cover "aaa", "aaaa" and "aaaaa" (long name plus one more 'a'), a mix of cases, and confirm that "am/pm" still works.